Picking in a large drawing is slow the first time. The selection index works out each entity's box by faceting everything it draws, and it fully expands every block reference, so drawings with many references take a long time to index. The boxes also depend on the chord tolerance, so the index is rebuilt whenever the tolerance changes. I want boxes that do not depend on tolerance, block references boxed cheaply, and a way for a session to build the index when it opens a drawing. Long indexing should show progress, so the first pick answers at once.

Today `place` calls `boxOf`, which runs `gi::flattenEntity` at `settings.chordTolerance` and takes the 2D min/max of every flattened point. That is correct but expensive. Every arc is faceted. Every block reference is drawn in full, so a block placed ten thousand times is flattened ten thousand times. Because the box is built from facets at one tolerance, the tolerance has to be part of `FlattenSettings`, and any change to it throws the index away. The flattener now has a bounds-only path, `gi::drawnBounds`, which takes arcs at their true extremes. Its box holds the facets of any tolerance, so I can drop the tolerance from the settings and box entities with it. A new `planBox` does the single-precision rounding, still outward through `down`/`up`.

For block references, the cheap path is to box each block definition once in its own coordinates and carry that box by each reference's `blockTransform()`. I transform all eight corners of the 3D box rather than just lo and hi. Rotation, negative (mirrored) scale, and a tilted normal can all move any corner to an extreme, and only the corners bound the transformed content. This only holds when the block's drawing moves with the transform. Lines, arcs, circles and the three polyline kinds draw points that lie on the curve, so their carried box still holds them. Texts, points (drawn by `pdmode`/`pdsize`), hatches and the like may not transform this way. A block that holds any of those gets no cached box, and its references fall back to `gi::drawnBounds` one by one. Nested references count as carried only when their own block has a box. Attribute definitions are skipped in the definition. Each reference's visible attributes are added from their own drawn bounds, because they belong to the reference and not the block.

The per-block results live in `m_blocks`, keyed by the block's stub, and hold either a box or a "not carried" marker. They have to be forgotten when definitions change. `redrawDependents` re-examines entities whose drawing depends on other objects, which is where a changed block would show up, so I clear the cache there first. A block that contains itself, directly or through others, would otherwise recurse without end. I cap the depth at 16 and treat deeper blocks as not carried, leaving those references to the per-reference path. An empty block gives an empty box, and `planBox` turns that into no tree entry, as before.

To make the first pick fast, the session needs to build the index ahead of time. I add `prepareSelectionIndex`. It takes the index for the drawing's `pdmode`/`pdsize`, runs `catchUp`, and reads both model and paper space. Since that read can be long, `space` shows a status-bar meter only on the first read and only above 10000 entities. It advances the meter every 2000 and restores the status bar after the bulk tree load. Later incremental reads stay quiet. Where a session actually calls `prepareSelectionIndex` on opening still needs a look.

Callers that fill `FlattenSettings` with a chord tolerance probably need updating now that the field is gone. The flattener's sink split, with shapes for drawing and bounds for boxing, lives with the flattener.

Tests should pin two things. First, for random entities with a visible point style, the drawn box must contain the flattened shapes at coarse, medium and very fine tolerances, and come close to them at the finest, so it is neither too small nor loose. Second, indexed picks on rotated, scaled and mirrored references, including references to a nested block that contains another reference and a bulged polyline, must match a full scan. That should hold both before and after a line is appended to the inner block definition, which exercises the cache reset.